The service tests only check the unit files that `kelvo service install` writes into a temporary home. No test shows that a real user systemd instance starts a daemon that answers `kelvo status`. None shows that `kelvo service stop` brings it down, or that `kelvo service uninstall` removes the unit. A broken unit would pass every test today. An end-to-end case is wanted that covers this whole path with the real service manager. It must not write units into a developer's real home without explicit consent, and it must skip cleanly where no user systemd runs.

The current ServiceCommandTest fixture points HOME at a temporary directory and checks files. For example, it checks that uninstall removes only the unit file and leaves the desktop entry, the icons and the mcp.json in place. That is fine for layout, but a user systemd instance reads units only from its own real home and never from a test's temporary one, so the fixture cannot drive systemd. The new case has to live outside the fixture as a plain TEST, ServiceSystemdTest, and work against the real HOME. That is exactly why it needs guarding.

I use two gates. First I probe `systemctl --user is-system-running` and take the first line of its output. If that line is "running" or "degraded" the instance is there; anything else means skip, and I put the state in the skip message. Second, even with systemd present, the case runs only when KELVO_TEST_USER_SYSTEMD is exactly "1". That way it writes units only on a disposable machine. A plain "is systemd there" check would silently touch real developers' homes. The opt-in costs nothing on CI boxes that want this coverage. Calling getenv and usleep needs <cstdlib> and <unistd.h>.

The test flow is as follows. Install with the built binary from testing::kelvo_binary() and assert exit 0, passing stderr along. The daemon starts asynchronously, so I poll `kelvo status` for "Status:          RUNNING", up to 300 times at 100 ms each. Then `service stop` must print exactly "Kelvo service stopped.\n", and status must report STOPPED. Uninstall must exit 0, and $HOME/.config/systemd/user/kelvo.service must no longer exist, so the run leaves the machine clean. I use EXPECT rather than ASSERT after install, so that stop and uninstall still run when an earlier expectation fails.